Long batch runs give no sign outside the app window: nothing shows on the taskbar, and nothing announces when the run ends. Users want taskbar progress and a notification once a long run finishes, with a preference to turn both off, stored with the other settings.

The desktop feedback itself goes in a small reporter object that MainWindow owns. It listens to WorkerHost's batchProgress and batchFinished signals beside RunFeedback, so the existing run logic stays as it is. It needs a toggle: a desktopNotifications bool in Settings, on by default, persisted through SettingsTable under a "desktop" group, and a checkbox in a new Desktop group box on the advanced tab of PreferencesDialog, read back in settings(). Whether the reporter checks the flag before acting still needs a look when I wire it up.

The settings test builds an unusualSettings() value that flips every boolean away from its default, so a round trip proves each field is really written and read. A new field left at its default would pass even if persistence were broken. So I chain desktopNotifications into the existing all-false assignment, and the round trip then pins down that the value survives saving and loading.